The playlist hardening tests pin down the wrong things in places. The test for a document with nothing playable only compares the URLs now playing, so a rebuilt queue with the same items, a detached layer, lost end-of-item observers or a paused player would all pass. The offline test never checks that no download is left pending. The item-limit test also asserts item counts of parsed documents, which is parser detail rather than what the controller refuses. I want these tests to state what a viewer would notice going wrong, and nothing that belongs to another test.

In a_document_with_nothing_playable_never_replaces_one_that_plays, the loop feeds several unplayable documents and checks four things. The "kept" record appears once, the controller's playlist pointer is unchanged, and playingUrls() still equals the four-entry programme. That last check is weak. A controller that tore down and rebuilt the queue from the same playlist would produce the same URLs. So would one that dropped its notification observers or left the player paused. The promise is that what is on screen just goes on.

So I'll capture controller->queuePlayer() before the loop. Each time round I'll assert that the same player object is still there and still attached to playerLayer(). I'll check that lastPlayerItem() is still set and that the notification centre holds four registrations for the controller. The rate should still be 1.0. That also covers what the URL comparison covered, since the same player means the same queue, so I can drop it. The fetchPlaylistRetries() check of 2 stays, because an unplayable document is not a failure.

In the offline-return test, after the six requests and the "no playlist address" error, the test only checks that nothing is scheduled. A download still in flight would also be a leak: it could land later and start the programme. Asserting pendingDownloads() is zero closes that gap at the point where the test claims nothing more will happen.

In the cycle-limit test, the countCycleItems assertions on the at-limit and past-limit documents check the parser and counter. They do not check the controller's refusal. They probably belong with the programme counting tests, and I should confirm that counting at the limit is covered there before removing them here. The limit % 5 guard stays, since the past-limit document is still built as limit/5 + 1 groups of five. The test then keeps its real subject: what updatePlaylistCompletionHandler logs and keeps when given the oversized document.